When a table operator copies rows, compiled expressions that read plain numeric source columns currently go through GetFieldValue and copy the value into the node's variant on every row. This per-row cost slows copies and filters. Such expressions should read numeric values directly from the source's current record buffer, and results must stay the same.

Today ReadLinkSourceSlot checks the link itself and then hands off to ReadSourceSlot with the source field number. Callers only receive a TKVTVariant, so an expression field bound to the operator has to take its value through GetDataValue, which means one variant fill per row. I want to give TKVTAO a virtual CurrentFieldSlot that reports the record, offset, size, NULL bit and type of a field. The default returns false, so other operators keep their current behaviour. The compiled expression can then decode Int32, Int64 and Double straight from those bytes, and fall back to the node for NULLs and every other type. I am pulling the link checks out into an inline LinkSourceSlot so the value read and the slot read share one path. That helper also sets the cursor's FCurrentRecordBuffer, the same as the dataset's own read does.

There are edge cases to handle. When FSourceSlotsOn is off, when the field is an expression, a hidden field without access, or out of range, or when the slot has Offset < 0, LinkSourceSlot returns nullptr. It also returns nullptr when the record or cursor is nullptr. When FReverseBuffered is set, a run in memory stands in for the source row, so CurrentFieldSlot has to return false there. Tests should check that filter results are the same with and without the slot path. They should also cover NULL numeric columns, reverse-buffered runs, and hidden columns.